When a script run ends while the program still holds TBFile or TRecHandler objects, or field containers made from them, because their values were dropped without matching releases, those objects are never destroyed. Whatever they keep open or allocated outlives the run and leaks, and repeated runs pile it up. Every such object still alive when a run is forgotten should be torn down with that run, together with any field containers still referring to it. Objects the program released normally must still go away exactly as they do today, and must not be destroyed a second time at the end of the run.

Objects created through NewObject carry a reference count, and ReleaseObject destroys them only when that count reaches zero. It also releases the window file when a record held a reference to it. Field containers from NewFields bump the owner's count and drop it in FieldsRelease. ForgetRun only closes the dictionary contexts and removes the state from g_states. So if the interpreter drops a value without releasing it, the BtVar keeps a positive count and nothing ever reaches DestroyVar for it. That is the leak.

I want RunState to keep a list of live objects. NewObject appends to it, and ReleaseObject removes the entry just before destroying, which keeps normally released objects from being freed twice. In ForgetRun I swap the list out first, so any erasing during teardown cannot disturb the loop. Then I call DestroyVar directly on each leftover object. I don't want to go through ReleaseObject here. Leftover objects can hold references to each other, for example a record holding its window file, and both will be in the list, so cascading releases could free an object that is still waiting in the vector. Destroying each object exactly once avoids that. I still need to check that DestroyVar itself never touches another BtVar in a way that fails when the order is arbitrary. The record-over-file-buffer bookkeeping is the likely risk, and it needs a look.

Field containers point at their owner. A leftover container would dangle and could later call ReleaseObject on freed memory. So each BtVar gets a list of its containers: NewFields registers the container there, and FieldsRelease removes it when its count reaches zero. At the end of the run I delete every remaining container before destroying any object. That way no container ever sees a destroyed owner, and deleting the container skips the owner-refcount path, which would otherwise be wrong. A forward declaration of BtVar is needed ahead of RunState, along with declarations of DestroyVar and DropContainers ahead of ForgetRun.

Tests should cover several cases: an object never released is destroyed at run end. A record over a file, both leaked, is torn down without a crash. A leaked field container on a leaked object doesn't crash. And an object released normally isn't destroyed again when the run is forgotten.